Our equality helpers do not behave like `==` and `!=` in Python. When both sides are the same object they give "equal" without asking the object, so a NaN compares equal to itself and a custom `__eq__` is skipped. Compiled code also has no faithful way to run `from pkg.mod import name` inside a function. Both should match the interpreter exactly.

Right now `eq` and `ne` call `PyObject_RichCompareBool`. That function first checks identity: if both sides are the same object, `Py_EQ` gives 1 and `Py_NE` gives 0, and the type's comparison never runs. That identity shortcut is right for container lookups, but it is wrong for a plain `a == b`. A float NaN compared with itself must give False, and an `__eq__` that returns False or has side effects must still run. So I call `PyObject_RichCompare`, own the result in a `Ref`, and take `.truthy()` of it, the same way a condition does. If `__eq__` returns an object whose `__bool__` raises, the error should then propagate, as it does in Python. I also need to check that no caller of `eq` relies on the identity shortcut for `in` or dict-like semantics; those callers should use the Bool variant on purpose.

For the import helper, `import_from` needs a module object that is already loaded. The statement itself calls `__import__` with a fromlist and level 0. That loads the dotted module and any submodule named in the fromlist, and then the name is read from the result. I do the same with `PyImport_ImportModuleLevelObject` and then reuse `import_from`. Tests should pin down NaN self-comparison for both `eq` and `ne`, an `__eq__` that returns a non-bool, and importing a submodule that is not yet loaded from a dotted package. They should also check that a missing name gives the ImportError "cannot import name".